Skinned buttons show only their base image today. The navigation buttons (Back, Forward, Reload, Stop, Home), the numbered jump buttons and the exit image in shaped mode cannot take the extra looks, such as hover or pressed pictures, that a skin file writes for them. Skin authors who provide those pictures see them ignored, so the buttons feel dead. Each button should pick up the looks written for it in the skin file, with a jump button matched by its own number. Keyboard tab order through the exit image, the buttons and the links should also follow a sensible sequence.

Right now createSkinButtons calls addSkinButton once per navigation section and once per jump key, and it keeps nothing about the control that was made. In shaped mode the exit image is a plain label that gets its pixmap in setupElement, and nothing reads any look entries for it. The looks exist in the skin file, but no code loads them onto the controls.

I'll wrap each button creation in a small local helper. It records how many controls the section has before the call, calls addSkinButton, and if the count grows it takes the newest control and, if that control is a TSkinButton, loads its looks. The lookup uses the same section and a look key: "1" for the single navigation buttons and the jump number for jump buttons. I have to compare counts because addSkinButton may add nothing, for example when the value is empty or the section is full, and then the last control belongs to an earlier line and must not get these looks. I use qobject_cast everywhere so a control that isn't a TSkinButton is left alone. That includes ImageExit, which may still be a QLabel. For the same reason, when setting the exit picture in setupElement I go through setPicture if it is a skin button, so its base look stays in step, and otherwise I keep setPixmap. After the buttons exist I call chainTabOrder with the exit image and the two link controls.

loadButtonLooks, setPicture and chainTabOrder are new and live elsewhere, so I still need to check their signatures. Tests should cover three things: a jump key that yields no button takes no looks, jump N takes the looks under N, and shaped mode gives the exit button its looks along with the expected tab order.